The run engine reaches the part-list panel's display through a dozen separate optional callbacks: row states for each of the three lists, progress, showing a row, switching the visible list, the panel label, the cover count, enabling the run windows and the jog panel's information line. Each is declared, wired and guarded one by one, so it is easy to wire some and forget others, and the shell-hook check lists every one separately. The engine should see what it shows as one coherent display that is either connected or not, and the startup check should verify that single connection.

Today the run services carry individual function members such as setSmtRowState, resetSmtRowStates, setDispenseRowState, setDrillRowState and their resets, progress, showRow, showList, panelLabel, showCoverCount, enableRunWindows and info. Every call site in the engine tests the member before calling it, for example "if (s.progress) s.progress(...)". WireRunEngine fills only some of them with lambdas over CDialogPartList, and DeclareShellHooks declares each one through Need(RUN(...)) with a machine-mode mask (kPlacing, kDispensing, kDrilling or kAll). Because the display surface is spread over many independent slots, one can be wired while its sibling is not, and the hook check has to keep up with each name.

I group these into a single display interface held in Services().display. The panel supplies an implementation that forwards to CDialogPartList, and WireRunEngine connects it. The engine reaches it through a Display() helper that returns a shared pointer, which is empty when nothing is connected, so the "if present, call" pattern stays in place with a single check. The three list kinds collapse into RowState and ResetRowStates keyed by smt::job::RowKind rather than six functions. I keep the other callbacks, the row feeds, nextPlaceRow, onRunEnd and cover, as they are. They return data or carry engine policy, so they do not belong to a pure display sink.

In DeclareShellHooks I replace the per-callback lines with one "RunDisplay" Ref whose check is display.connected(), required for kAll, since every mode uses progress and the information line. That widens the requirement: dispense-only or drill-only machines now need the whole display connected, which the panel implementation covers. The dispense row state forwards only the row and drops image and select, and that matches what SetDispenseRowState accepts today. ShowList still posts to the GUI thread. PanelLabel still clamps a negative boardsDone to 0. A test should confirm that the hook check fails when no display is connected and passes once one is, and that a placement run issues Progress(0, rowCount) and then ResetRowStates(Placement) at the end of a cell.